The biquad cascade tests only ever morph whole chains, or every other section of them. They never check a cascade where some sections change coefficients while others stay steady in long runs. That is the case where steady runs of eight or more sections may go through passes of their own. The block sizes tested also skip the lengths near the stagger between a frame's first and last section in a pass of eight, and sixteen sections is never tried steady. I want these cases covered, still matching the single-section routines bit for bit.

Today the test helper Chain::update rewrites coefficients for every section of a chain, or every other one when everyOther is set. The loop starts at zero and runs to sections.size(). MorphEvent carries a frame, a gain, which channels get the event, and the half flag, and expectMorphsMatch forwards these to update on both the reference and the cascade chains. A morph therefore always touches sections spread over the whole chain. It can never leave a contiguous stretch untouched.

That gap matters because the cascade probably treats a run of steady sections differently from morphing ones. A run of eight or more steady sections can go through passes of its own, and how the cascade splits such runs from the morphing sections around them is never pinned down. A bug in that split would slip past every existing test. So I want update to accept a range. I'll add first and end parameters, with end defaulting to ~size_t(0) so every current caller keeps its behaviour. The loop bound becomes i < sections.size() && i < end. everyOther still steps by two, now counted from first. MorphEvent gets matching from and to fields with the same defaults. Because of those defaults, existing aggregate initialisers like {300, 3.0, true, true} stay valid, and I set the range fields afterwards.

I could have written a separate helper that updates an explicit list of indices. A half-open range is enough for the scenarios I care about, and it composes with the existing everyOther flag without a new event type. It also keeps expectMorphsMatch's dispatch a one-line change for both channels, where the second channel still gets e.gain * gain1 / gain0.

The new test runs twenty sections through three morphs. First sections [0, 4) morph at frame 300, leaving sixteen steady behind them. Then [12, 20) morph at frame 2000, leaving twelve steady in front. Then all of them morph at frame 3000. The total is 4500 frames, and the blocks are 7, 15, 512 and 1000, so the morphs end inside blocks as well as on edges. Both channels get every event, with gains 2.0 and 2.0. The comparison is expectMorphsMatch's usual one: outputs and whole states against the single-section routines, bit for bit.

For the steady-cascade test, the staggered pass of eight means a frame's first and last sections are 14 steps apart. So I'm adding block sizes 14 and 15 to the existing 1, 7, 512 and 1000, which covers blocks shorter than that span, exactly as long, and one longer. I'm also adding a count of 16 to the peaks counts. Sixteen is two full passes of eight, which the list of 1, 2, 3, 4, 5, 7, 8, 9 and 17 jumps over. The comments on update and MorphEvent need to mention the range.

Edge cases: from at or beyond sections.size() just does nothing, and to beyond the size is clipped by the size check. With half set, stepping from an odd from updates the odd sections, which is fine for a test helper. The harness applies an event once, in the block whose frame range contains e.frame, so range events need no special timing.